Scrolling the display is driven by a fast offset feed. When offset changes arrive on separate turns of the event loop, each one triggers its own repaint, so the view can paint far more often than the screen refreshes. That wastes CPU. Repaints should happen at most once per screen refresh.

Today setOffset calls viewport()->update(), and the comment there claims any number of scrolls within one frame make one paint. That only holds when the scrolls land within one turn of the event loop, because update() merely coalesces pending requests. A 1 ms tick driving ScrollToPoint, with the loop spinning in between, flushes a paint every time. I want to pace paints by time instead. A single-shot, precise QTimer plus a QElapsedTimer marking the last presented frame does this. If no frame is booked and a full interval has passed, I paint now. Otherwise I book the remainder of the interval. While the timer is active, further offsets simply ride along with the booked frame, since painting reads m_offset.

The interval comes from the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is bogus. It is clamped to 5–40 ms. The header needs the new members, the helpers, and a forward declaration of QTimer. The constructor creates the timer. The test should drive 200 one-millisecond ticks and check that paints do not exceed the elapsed time divided by the 5 ms floor, plus a small slack, measured against real time so slow machines still pass.